The Type 3 split rule, selected with `-t3,N`, is only loosely covered by the detector tests. Nothing checks its edges: how long a marker run must be compared with Num, whether the pair must end on a marker, whether a loud frame breaks a run, and whether a run can carry over from the pair before. A regression at any of these edges would go unnoticed and move or drop split points in the output files. I want tests that fix this behaviour, so later changes to the detector cannot shift it silently.

With a block size of 0x40, each pair is eight frames, or 0x80 bytes, and I read it as two four-frame blocks, one per channel. As I understand the rule, Type 3 looks at the latest marker run in each block. It splits only when both runs exceed Num and the pair ends on a marker. With `-v` a qualifying pair prints a "zerocnt R / zerocnt L" line, and the output is then cut into a new file at the next pair. For a 0x180-byte input that gives in_0000 from 0 to 0x80 and in_0001 from 0x80 to 0x180. Without a split, one file covers the whole input.

I want a table test using Num 1, because it makes "more than" easy to see: a run of 2 qualifies and a run of 1 does not. Each case is three pairs of L and M frames, built from the existing `loud()` and `marker()` helpers, and only the first two pairs vary.

- The baseline has two runs of 2 and splits.
- A second-block run of 1 must not split, and neither must a first-block run of 1.
- "M M L M" checks that a loud frame restarts the count, so only the trailing single marker counts, not the earlier pair.
- A second block ending L checks the "ends on a marker" condition.
- The last case puts a run of 2 at the end of the second pair but leaves the first block of that pair loud. This checks that runs start afresh with each pair instead of joining the first pair's leftovers.

I check the complete stdout, including the BlockSize, Type and Num header and the file list, plus a zero exit status. That fixes both whether a split happens and where it lands. I use SCOPED_TRACE with the frame pattern so a failing case names itself. This test adds no detector code. If any case fails, the detector itself needs a look.